Loading the last run's input list checks every listed name on disk first. A list can name thousands of files, so this is slow. It also quietly drops names that are missing or are folders at that moment. The list should come back exactly as written, every name in its order, and each entry should be judged later when it is actually looked at.

LoadInputFileList splits the file's bytes on newlines and chops a trailing carriage return. It then calls ::stat on each non-empty line and keeps only names that stat succeeds on and that are not directories. That is one filesystem call per entry on the load path. The call follows symlinks and goes by full path, so its verdict can be stale by the time the entry is used. A missing name disappears without any trace.

I want to keep every non-empty line, decoded with DecodeFileName, and drop the stat entirely. Empty lines stay skipped and the CRLF handling stays. The per-entry picture look elsewhere now seems to report a gone file or a non-regular entry with its own refusal. That is probably where missing files and folders should surface instead. I still need to check that every caller of this list, WithUnreadInPlace among them, copes with names that do not exist or that name a folder. A test should feed a list containing a missing file, a directory, CRLF endings and blank lines. It should expect every non-empty name back, in its original order.